The global shortcut services, portal and X11 alike, take a shortcut as the settings layer's key code and modifier mask, along with a "signature" argument. This ties platform code to the settings headers. Services should take a platform-neutral shortcut and a caller id only, and refusals and presses should report just ids.

Right now PortalGlobalShortcutService::trigger builds the portal string from HotKey's control, option, shift and command bits. It names the key through HotKeyKeys::fromKeyCode and title. The service also carries a signature through Wanted, and finishBinding groups refusals per signature in a map before calling onRefused once per group. HotKeyMonitor appears to pass a single signature anyway, so that grouping adds nothing. I will switch the interface to registerShortcut(id, PlatformShortcut) and unregisterShortcut(id). onPressed and onRefused will carry only ids, and onRefused fires once with every refusal, and only when there is at least one.

For the portal, I build the trigger from Qt modifiers as CTRL, ALT, SHIFT and LOGO, and write the key as its character. I accept only keys from Qt::Key_Space through Qt::Key_AsciiTilde. Anything else gives an empty trigger and so notBound, which is an edge case worth testing. The X11 service needs the same signature changes, and its grabs will be keyed by id. Tests should pin the "CTRL+LOGO+2" form, the rejection of out-of-range keys, and a single refusal callback that keeps registration order.